Field arithmetic for the curve sets is slower than it needs to be, and its running path still varies with the values involved. Multiplication and squaring go through the general word routines. Reduction for the 2^256 − 617 prime repeats its fold until no carry remains and finishes with a conditional copy. Add, subtract and the canonical step each branch on a carry or borrow. I want eight-word multiply, square, small-factor multiply and reduction to be faster, with fixed control flow that does not branch on operand values. Results must stay exactly as they are, since every point operation depends on them.

Today fieldMultiply calls multiplyWords with eight words on each side, and fieldSquare calls squareWords. The square computes the cross products row by row into r, shifts the whole 16-word result left by one bit, and then adds in the single-word squares. Both results go to fieldReduce. On the folding prime, foldReduce folds the high half times 617 into the low half, and it has a special path for the top word of a 17-word input. It then loops while a carry remains and ends in fieldCanonical, which copies the reduced value only when subtractWords reports no borrow. fieldAdd and fieldSubtract also correct by p only when the carry or borrow says to. fieldMultiplySmall runs the general multiply with a one-word operand.

For the product I plan to use product scanning instead of row-wise accumulation. Each output column sums its a[i]·b[k−i] terms in a 64-bit low part plus a word that counts overflows, so 96 bits in all. The low word is emitted and the rest shifts down into the next column, and nothing is written back into the result more than once. For the square, each column sums its cross terms once, doubles that partial sum by a shift and adds the diagonal square when k is even. That replaces the separate full-width shift pass. The bounds work out: a column holds at most eight products below 2^64, and the doubled cross sum plus one square also stays well inside 96 bits. I will expose the two as eight-word helpers, and squareWords probably has no callers left, so it can go.

On reduction, one fold pass leaves L + 617·H below about 2^266, so the carry out of 256 bits is tiny. I will then settle the value without a loop. I add 617·(carry+1) to the low 256 bits. If that addition carries out, the value was at least p and the low 256 bits are already the value minus p. One p is enough because anything not below 2^256 is under 2^256 + 2^26. If it does not carry out, I subtract 617 again. A mask built from the final carry selects 617 or zero, so no branch is needed. The same mask idea covers fieldCanonical, fieldAdd and fieldSubtract: in the last two p is ANDed with a mask and always added or subtracted. The folding step only handles up to 16 words.

That raises two edge cases I have to check. First, the old 17-word path disappears, so I need to make sure no folding caller passes n above 16 to fieldReduce. The general remainder path and kMaxDividendWords stay as they are. Second, the settling step assumes a carry below 2^16. fieldMultiplySmall now takes its ninth word straight to that step, which holds for factors below 2^16. The current callers use 3, 4 and 8, but the limit should be stated.

The multiply and square routines now branch on f.folding themselves. Callers of the non-folding curves still go through fieldReduce unchanged. Alongside this, doublePoint can drop one multiply when a = p − 3. That needs a flag computed in loadCurve and a field in CurveContext, and the doubling formula reordered so that Y·s is shared.

Tests should compare the scanning product and square against multiplyWords on random inputs and on all-ones words, where the column overflow counts matter most. Reduction needs inputs that land exactly on p, just below and just above it, and on 2^256 − 1. fieldMultiplySmall needs operands near p with factors 3, 4 and 8. Add and subtract need cases that wrap and cases that do not, and fieldCanonical needs p itself. Point doubling results on the CryptoPro sets must match the previous values.